The plain RTP factory and the radio RTP factory each carry their own copy of the codec-capacity logic: the startup device query, the open-failure log, the log header and the filling of the resources report. The two copies are nearly identical and can drift apart. They should share one implementation, and each factory should keep exactly the behaviour it has today.

Today both constructors call IQuery. IQuery calls RtpSetup::CodecCapacity and, if that fails, logs the device name from GetVoiceDevName with the Errno. Query re-runs IQuery and copies the g729, g723, g711, g711mcc and universal counts into LGCP::Resources. PutHeader prints a label followed by g723, g729, g711 and universal in brackets. The only differences are the label and the reset. RtpFactory hard-codes "rtp" and zeroes only g729, g723 and g711 before asking the device. RtpRadioFactory uses its stored name and zeroes all five counts.

I will move this logic into a common base, RtpCodecFactory, that takes the label and a flag saying whether the G.711 MCC and universal counts are reset. RtpFactory passes "rtp" and false, and I will note in a comment that those two counts keep the device's last answer. Making every factory always reset would be simpler, but it would quietly change what RtpFactory reports, so I keep the flag. The radio factory's constructor and both headers still need updating, and the radio factory should probably pass its name and true. A test should check two things. First, when the device leaves MCC and universal unanswered, the rtp factory keeps the earlier values while the radio factory reports zero. Second, the header text and the failure log are unchanged for both factories.